Today the institution picker and the previous-certificate picker hand their result back through shared globals, intkeres::SelectedInstitutionCode/Name and korabbiigazolas::ChosenCertificateText, plus a 0/1/2 status code. Callers have to check the code and then read the globals. Each picker should return what was chosen directly, or nothing when it was cancelled or could not be shown, so there is no hidden shared state.

Right now OKbtClick writes the current row's code and name into intkeres globals that probably live in picktargets.h. ShowIntkeresDlg maps modal::Run's result to 1, 0 or 2. The beutalo dialog checks for 1 and then reads the globals, and KorabbiBtnClick does the same with ChosenCertificateText. The globals also hold on to an old choice after a cancel, which the current test even relies on. I'll store the choice on the dialog as an optional member, expose it through a Chosen() accessor, and read it in modal::Run's done callback only when the result is Accepted. The dialog is probably gone after Run returns, so the value has to be copied out inside done rather than afterwards.

The separate "could not be shown" value 2 goes away and becomes the same as a cancel. The dialog's callers only ever compared against 1, so they lose nothing. The picktargets.h includes can be dropped, though that header itself still needs a look for other users. The tests should check Chosen() after OKbtClick, that a reject returns nullopt, and that OK returns the current row with its count stored.